The install test checks that the Brisken package installs into the user folder and registers as a tool plug-in. It does not check the title the plug-in is listed under. The test that did check the manifest title is being dropped during a suite trim. The install test should confirm that the registered plug-in carries the title from its manifest, "Brisken Addons".

Today the install test finds the plug-in with FindPluginByName(_T("Brisken")) and asserts that it is not null and that its type is ptTool. It then checks that no seen dialog contains "could not be found". The standalone PluginTest case that read the PluginInfo and compared name and title to the manifest is going away, along with several other redundant cases. Once it is gone, nothing pins the manifest title. The name and the tool type are still covered here, so the title is the only gap.

Folding one assertion into the install test is cheaper than keeping a whole fixture-based test. The install test already has the registered plug-in in hand. I first need an ASSERT_NE that GetPluginInfo(plugin) is non-null, so that a missing info record fails the test cleanly instead of crashing on dereference. Then I check that its title equals _T("Brisken Addons"). Nothing else in this file needs to change.